The KML writer's output for a timed track section is not streamed. For a section written as a gx:Track, every coordinate line is held in a separate buffer until the section closes. Only then is it appended, so that part of the output never reaches the file or spool piece by piece. A long timed section therefore builds one large string in memory.

The wanted outcome is that every line of a section, the whens and the coords, is handed on as it is produced, like the rest of the document. The written KML must stay byte-for-byte the same.

In `KmlDocument::Track`, a local `SectionGeometry` class is driven by `ForEachTrackPoint`. For an untimed section it writes each coordinate straight into `out`, and `PassOn(out)` sends it on after every point. For a timed section, a gx:Track must list all its `<when>` elements before all its `<gx:coord>` elements. Since points arrive once, in order, the class writes the when into `out` and the coord into its private `coords_`. `PassOn` only ever sees `out`, so `coords_` grows for the whole section. Only in `Close` is it copied into `out`, and it then waits for the next point's `PassOn` to go anywhere. Memory therefore scales with the longest timed section, and streaming stops inside every gx:Track.

The buffering exists only because the track is walked once. The fix is to walk a section twice: once for the whens, once for the coords. That means being able to visit one section's points on their own. The writer base already finds sections in `TrackSections`. I mean to record in each `SectionShape` the store's slot range it covers, as `first` and `end`. A shared slot walker, `VisitTrackSlots(from, to, ...)`, will back `ForEachTrackPoint`, `TrackSections`, and a new `ForEachSectionPoint`. I could instead spill the coords to a temporary file, or give `SectionGeometry` a second buffer to flush. Both still buffer, and the slot range is cheap, because the store is indexed. With that in place the class is no longer needed. A small `lines` helper can write indent, an open tag, the value, a close tag and end-of-line, calling `PassOn` per point. The loop over `sections` then opens each geometry, runs the when pass only if `Timed`, runs the coord pass, and closes. An untimed line uses empty open and close tags and a ',' separator, which reproduces its existing lines exactly.

Edge cases need care in the range walk. `first` is the slot of the section's first valid point, and `end` is one past its last valid point. Points with invalid positions inside the range are still skipped, and the `EndOfTrack` break still applies. Invalid slots before the first valid point, or after the last, fall outside the range, as they should. The walker starts each range with `newSection` true, but `ForEachSectionPoint` ignores that flag, so a `NewSection` mark cannot split a section. `Timed` means every point has a time, so dereferencing `*p.values.time` in the when pass is sound. Sections without a valid point never appear in `TrackSections`, so none opens empty.

Beyond this file, `SectionShape` gains the two fields. The base class gains the private walker and the protected `ForEachSectionPoint`. Any other format using `ForEachTrackPoint` or `TrackSections` should behave as before, though it is worth a look. This file also needs `<functional>` for the helper's parameter.

Tests should pin the output byte-for-byte against the current writer. They should cover a fully timed section, an untimed one, and a section with one untimed point that falls back to LineString. They also need several sections in one track, with and without a MultiGeometry wrapper, and invalid positions at a section's start, middle and end. In a gx:Track, all whens must come before all coords. Ideally one test also checks that the pending output handed on stays bounded during a long timed section.